Right now Brevant's main program never actually does anything for the user. When the command line is bad, it prints an error to stderr. When the command line is fine, it prints a one-line description of what it would have done. No operation is ever run and no window ever appears. The help file path is worked out and then thrown away.

The program should do the work the command line asks for and report to the user through a real interface. That means a graphical one when one is available, and the console when it is not. A launch mode that this version cannot handle yet should be reported plainly, not silently described.

A failure of any kind should still leave the exit code at 0.

Today programMain computes helpFile and then discards it with a void cast. It calls DecideLaunch and, on CommandLineError, fprintf's the caption and text to stderr. In every other case it builds a line with DescribeLaunch and printf's it, wrapped in a try/catch that falls back to a canned string. So it is a placeholder. Nothing reaches an operations driver, no dialog is shown, and the only "UI" is stdio. The registration switches are handled before any of this in main, and I keep them that way.

I want the run to go through one ShellUi interface. The choice happens once, at the top. In a build with ZEV_SHELL_QT, if ChooseUiKind says Qt, I create a QApplication first and then a QtShellUi. The QApplication needs the real argc and argv, so programMain must now take them along with the ArgumentVector. In a non-Qt build they are just marked unused. If no UI was made, I fall back to ConsoleShellUi::ForProcess. The helpFile is finally passed on, to the Qt UI and to RunOperations.

Then I switch on decision.kind. CommandLineError shows the command-line-error text under the product name as a warning. View has no viewer window in this version, so it shows a "mode not available" warning rather than pretending. Operations calls RunOperations with the mode, the options, the args, the UI and the help file. I use ShellText ids in place of the old kCommandLineErrorCaption and kCommandLineErrorText constants. That way messages in both UIs come from one text table.

The QApplication must outlive the Qt UI. Locals are destroyed in reverse order of declaration, and `application` is declared before `ui` is assigned (`ui` itself is declared before `application`). That ordering needs a check, because `ui` is destroyed last and may then outlive the QApplication. Exceptions are now caught in main around programMain, and main returns 0, since there may be no UI left to show anything in.

Tests should pin down several things. A bad command line yields one warning through the UI and exit code 0. View yields the not-available message. Operations reaches RunOperations with the help file path. A throw anywhere still exits with 0. The console fallback should be used whenever Qt is absent or not chosen.